Several benchmark programs each carry their own copy of the same small helpers: a median of timings, the ten bare mmdblookup runs that make up one GeoIP lookup, the posix_spawn boilerplate, and a reader for a process's peak resident memory. The copies have already drifted. One median returns 0 for an empty sample while the others index into it regardless, and the spawn code differs in small ways from program to program. I want each of these written once and shared by all the benchmarks, with the numbers they print unchanged, so a fix to the floor measurement lands everywhere.

Right now this audit benchmark defines its own `median`, which sorts a copy and returns the middle element, with no empty check. It has `runQuiet`, which uses `posix_spawnp` with stdout and stderr sent to /dev/null and waits only if the spawn succeeded, and `lookupRuns`, which builds the ten mmdblookup queries against the City, Country and ASN test databases. It also has `peakKiB`, which scans `/proc/<pid>/status` for `VmHWM:` and returns -1 when the line is missing. The geo-lookup benchmark has the same ten queries under the name `tenBareRuns`, with its own `spawn`. The promtext and WAF-status benchmarks each hand-roll `posix_spawn` with different file actions and keep their own `median`.

The trouble is the duplication itself. The "floor" the geo-lookup and audit benchmarks compare against is defined by those ten runs. If one copy gains or loses a query, the ratios the programs print stop being comparable, and nothing would flag it. The medians already disagree on empty input: the promtext one returns 0, the rest read `v[0]` of an empty vector. So I'm moving these into shared bench support: one median, one spawn helper with options, and one routine for the ten bare lookup runs. Peak memory can come from the tests' process-memory helper, which the agent tests probably already use, instead of a private `/proc` reader.

I'm not folding the spawn variants into several fixed functions. I want one `Spawn` that takes the argv and an options struct. The callers need different things: PATH search for mmdblookup, an exact path for the agent binary, stderr only silenced for the agent, stdin from /dev/null and both output streams into a pipe for the fake `nginx -T`. Designated initialisers keep each call site readable. The WAF caller used to test the `posix_spawn` return code. It will now test `pid > 0`, so the helper has to return -1 on failure as the old geo `spawn` did.

There are some edge cases to watch. `lookupAll` calls the lookup runs from several threads at once, so the shared routine must not keep any state between calls. Each call should build its own argv and wait for its own children. The shared median should keep returning 0 on an empty vector, because the promtext caller depended on that, and doing so costs the others nothing. For memory, the old code printed `idle / 1024.0` and `peak / 1024.0` as MiB, which means VmHWM in KiB. Whatever the process-memory helper's `peak` field holds, I need to check it is still KiB, and that a missing field still gives a value that doesn't break the printout.

Beyond this file, the other three benchmarks switch to the shared helpers. Their `spawn.h` includes and `extern char** environ` declarations go, since nothing local uses them any more. The build has to compile the new support sources into each benchmark target and set up include paths so `bench/support/...` resolves. This file still includes headers like `fcntl.h` and `sys/wait.h`. They may now be unused, but trimming them isn't needed.

The printed output is what a check should pin down. The ten queries must run in the same order with the same paths: city iso_code, names.en, city name, first subdivision, latitude and longitude, then country iso_code and names.en, then ASN number and organisation. Median should return the upper-middle element for even sizes, as before, and 0 for empty input. Spawn should return -1 for a missing binary, and its redirections should actually take effect. A run of each benchmark should print the same lines as before, with timings in the same range.